In the ConcurrentReads test that reads one handle while another thread commits, the setup loop uses a one-line `if` with no braces around an `ASSERT_TRUE`. This breaks the project's brace style and relies on the macro expanding cleanly as a single statement. The conditional assertion should be properly braced.

In ReadersOfOneHandleWhileAnotherThreadCommits, the setup loop adds a node, adds an embedding and, when i is greater than 0, asserts that a NEXT edge from the previous node to the current one is added. That last step is written as an unbraced single-line if whose body is an ASSERT_TRUE. gtest assertion macros expand to more than a plain expression. They are built to be safe after a bare if, but that is fragile to reason about, and the one-liner probably trips a style or lint rule about mandatory braces.

I'll wrap the assertion in a braced block and keep the condition and the make_edge arguments exactly as they are, so behavior does not change. The first node still gets no incoming edge, and every later node still links to its predecessor. I'm not adding any new test here. The check is that the test still builds and passes, and that the linter stops flagging this line. Other unbraced conditionals in the file are probably worth a quick look while I'm in it.